The simulator can only inject a fault into whichever request comes next, and it cannot return a well-formed answer that is too short. Tests need to make the ECU refuse one particular settings read, such as the configuration or one correction curve, by error frame or truncated payload. With that, they can check that a block the ECU never gave is not overwritten with standard values.

Right now TakeFaults hands out the configured faults to whatever request Answer is handling, counting down FFaultAnswers on every answer. That is fine for transport faults, but a test of a refused block read has to let identification's other reads through and hit only, say, command 0x07, or the Psys correction read whose first payload byte is the block number. I'll pass the request into TakeFaults and add OnlyCommand and OnlyBlock, each -1 for any. A request that doesn't match gets no faults and, importantly, doesn't consume the count, so "refused once" versus "refused again on the write's re-read" means what the test says. The block check must guard against an empty payload before reading byte 0.

The second fault, ShortAnswer, cuts a frame answer's payload to half its size while keeping it well formed, which models a decoder rejecting a short block rather than a visible error. It only applies to Frame answers. The header declaration and the TSimFaults comments change alongside. Tests should pin down that a refused block is re-read before writing and that only the edited field changes, or that nothing is written when the refusal repeats.